Loading a model stored in the legacy byte format is slow when the vocabulary holds millions of entries. Each entry is inserted into the hash map one at a time on a single thread, and every insert stalls on memory, even with the batching and prefetching already in place. Building the vocabulary map should use the worker pool like the other places that build one. It must still process entries in input order, so a repeated key ends up with its last column.

Today `from_legacy_bytes` reserves the `Vocabulary` and then works through the entries in batches of 16. For each batch it decodes the key and column, prefetches the key's slot, and then calls `insert_or_assign` on the whole batch in order. That is still one thread waiting on cache misses. The other builders of a vocabulary are moving to `Vocabulary::from_entries`, which takes a count and an index-to-entry function and presumably fills the map on the pool: archive rebuild, `finalize`, `vocabulary_from_sorted` and the text reader's `fill`. Here I can't feed it straight from the stream, because the reader is sequential and any entry can fail to decode. So I decode everything first into a vector of `Vocabulary::value_type`, returning `in.take_error()` on the first failure, before any map is built. Then I call `from_entries` over that vector. The archive rebuild and the text reader's `fill` rely on it keeping later entries for repeated keys, and the rebuild test checks the same rule, so input order is preserved here too.

I reserve the vector with `backed(entries, in.left(), 2)`, so a corrupt count can't trigger a huge allocation. After building the map I swap the vector with an empty one to free it, since it can be large and the weights are read next. The extra copy costs memory for a moment, and I accept that. A test should check that a legacy blob with a duplicated key loads with the later column. The existing error paths for truncated entries should still fail.